The browser build has two slow spots that show up as stutter. When a program running off the page's thread prints to standard output, the write blocks until the page's thread takes it. If that thread is busy drawing a frame or handling input, a game's turn that prints a status line stalls with it. Also, every frame the page has to convert each pixel from the framebuffer's format and set its alpha before putting it on the canvas. Output should not hold up the program and must stay in order with its other calls. The page should get canvas-ready pixels it can copy row by row.

Today a Picture holds two PixelSurfaces: the framebuffer that drawing writes, and `shown`, which only the page's thread writes in bgi_web_frame by calling copyFrom for each damaged block. Frame hands the page `shown.row(0)` as 0x00BBGGRR values and says the alpha is left to the page. On a little-endian target those values are already R, G, B bytes in memory, and only the fourth byte is zero. So the page has to touch every pixel to make it opaque before it can use the rows as canvas image data. That per-pixel work on the JavaScript side is the cost I want to remove.

I'll make `shown` a plain std::vector<uint32_t> of canvas pixels, width times height, starting out as opaque black. The copy from the framebuffer becomes a small `show(Block)` method on Picture. It walks the block's rows and ORs each value with 0xFF000000, which gives finished RGBA bytes the page can move whole rows of. A second PixelSurface with a copyFrom that also sets alpha is an option the code suggests, but the only reader of `shown` wants raw bytes, so a flat vector is simpler and makes the contract plain. The Frame comment changes to say the pixels are opaque RGBA bytes, row after row. The page's JavaScript still needs a look so its per-pixel alpha fix-up goes away. If it stays, it is merely wasted work, not wrong.

In bgi_web_frame I read width and height from the framebuffer once. I also merge the two full-window fallbacks, for a fresh picture and for more blocks than f.blocks holds, into one condition. `show` writes into the vector with no bounds checks of its own, so each taken block goes through ClipBlock against the window size first, and empty results are skipped. A damage block that hangs past an edge could otherwise write outside the row. With clipping, the blocks reported to the page are also the ones actually copied.

The second problem is output. Standard output is the page's console panel, and only the page's thread writes it. A write from a worker waits on that thread. I'll install a console writer through SetConsoleWriter, from the platform console header. When the call is for standard output and comes from a thread other than the main runtime thread, it copies the text into a heap string. It then posts it with emscripten_async_run_in_main_runtime_thread, where WriteOnPageThread takes ownership back and calls WriteAllTo. Posting to the same proxy queue that printf and exit already use keeps output in order with them, which a separate buffer flushed later would not. Standard error keeps waiting, because its lines come just before a program stops and must not be lost. Calls already on the main thread write directly. The async path returns true at once, so a later write failure is not reported back to the caller.

The writer is installed by a static initializer in this file. I still need to check that SetConsoleWriter works during static initialization, and that nothing in the console code writes before it runs or relies on the write finishing synchronously. The new includes are threading.h, unistd.h, cstdint, string, string_view and the console header.

Tests should pin down three things. `show` sets the alpha byte and keeps the R, G, B bytes. Blocks past the edge are clipped and reported clipped. A fresh picture or too many blocks yields a single full-window block. For output, an interleaved series of printf and worker writes should reach the console in program order, and a worker writing to stdout should not block while the page's thread is busy.